The WireGuard bypass and route policies test whether each listed program exists on disk through std::filesystem, using a converted path. Under the Windows simulation, and for programs named with other letter case or the other separator, a real program can be reported as missing and then left out of the rules. Existence should be judged the way Windows itself judges it, so that a program is found under every name Windows accepts for it.

ExistsOnDisk currently converts the wide path with common::text::PathFromWide and asks std::filesystem::exists, treating an error as "not there". That goes through the host's idea of a path, not Windows'. A Windows name such as C:\Games\Game\GAME.exe, or one that mixes separators, probably does not resolve this way, because case and separators are handled differently. So a program the user listed can be judged missing and dropped from the kill switch exceptions or from the route list. The project already has common::file::Exists, which goes through the Win32 call. Delegating to it keeps the contract (file or folder counts, failure counts as missing) and lets the filesystem, text_conversion and system_error includes go.

The tests have to move to Windows names to match: programs at C:\... paths, the service folder as Z:\..., files placed with the winsim helpers, and the conf removed with DeleteFileW. They should pin down that an upper-case variant of a listed program is still permitted, that a missing C:\ path is left out, and that the service's own programs pass the kill switch when it is installed under C:\Program Files\Orvane.